This harness is meant to reproduce a test runner's scheduling on this machine. Today the main thread waits on the result queue with no timeout, so it never wakes for the design's notice about a case running longer than 60 seconds. That makes the reproduction cheaper than the real design, which wakes at each case's deadline. The wait should be bounded by the earliest 60-second deadline among the cases started, so the measured cost includes those wakeups. The output stays the same, because no case here runs that long.

Right now the main loop starts threads up to `limit` and then calls `queue.ready.wait` with a predicate that only checks for a non-empty `queue.results`. The wait has no timeout. The design being imitated also watches for cases that run longer than 60 seconds, so its blocking wait is bounded by the nearest such deadline. I want the timed wait and the bookkeeping here, even though no case reaches 60 seconds and no notice will ever print.

I'll stamp each case with `steady_clock::now()` plus 60 seconds when it starts and push that into a deque. Cases start in order and all get the same timeout, so the front is always the earliest deadline and no heap is needed. The predicate-based `wait` turns into an explicit loop on `queue.results.empty()`. When the deque is empty, it does a plain wait. Otherwise it calls `wait_until(deadlines.front())` and then pops every deadline at or before now, which is where a notice would go. Popping lets the next deadline take over and stops the loop from spinning on one that has already passed. I'm not tying deadlines to particular results. A finished case's deadline just stays in the deque until it expires. That costs at most one spurious wakeup per case and keeps the code simple.

Spurious wakeups are fine, because the loop checks the queue again. I'll add the `<chrono>` include and update the header comment to describe the bounded wait. A test should confirm the output lines are unchanged and that a run shorter than 60 seconds never gets stuck in the empty-deque branch while results are still pending.